Screen-reader users of the grid miss changes to cell values. An edit, a paste or a pick-list choice updates the cell, but nothing is heard. Tab out of the table can also skip the check on the cell being left. Readers should hear each changed cell's new value, and the focus should move out through Tab only once the current cell checks out.

Today the grid forwards model changes only through Qt's own table machinery. Qt reports changed cells as a table-level event, and readers ignore it, so a value that changes under the user is never spoken. The editor holds the accessible name and the description, but the cell itself says nothing. I want each changed cell to announce its new name itself, so I'll hook the items model's dataChanged signal to a new private AnnounceCells(from, to) that walks the range. Doing it per cell rather than one table event is the point, since that is what readers act on. Ranges can span several cells after a paste, so the walk has to cover the whole rectangle.

For leaving the table, I'm adding a public LeaveGrid(bool forward). It gives the focus to the next or previous outside control that Tab reaches. It runs the same check as CheckCurrentCell on the way out and keeps the focus in the grid when that check fails. This probably matters now because the table makes the editor its focus proxy, so Tab handling goes through the editor. The key handling that calls LeaveGrid still needs a look. Tests should cover these cases: a changed cell sends one accessible event per cell; leaving with a bad cell keeps the focus; leaving with a valid cell moves it both forward and backward.